When the HTTP intake refuses a request, what the client sent goes verbatim into the journal line and into the error answer. That covers the request path, the recipient name from an Alertmanager call, and the page number asked about. If that text holds a newline, tab or other control character, one refusal can spread over several journal lines, or break the message the client gets back. Each refusal should stay one readable line in cp1251, with any control characters shown visibly rather than passed through. Recipient lookup must still use the name exactly as sent.

Today HttpIntake puts client text into messages in three places. error() reports the request path to options_.refused. alertmanager() builds a 404 that names an unknown recipient taken from the JSON "to" field. pageState() builds a 404 that names the page id taken from the URL. Each one only runs toCp1251(QString::fromStdString(...)) on the text, which changes the encoding and leaves control characters as they are. A JSON string can easily carry "\n" or escape characters, and a path segment probably can after decoding. A single refusal can then look like several journal entries, or carry terminal escapes, and the same raw text comes back in the answer.

The directory code already has a helper in directory/TextChecks.h, VisibleControls, which probably turns control characters into something printable. I will add a small local helper, clientText, that converts UTF-8 to cp1251 and then applies VisibleControls, so all three places share one rule for showing client text. The lookup stays as it is: directory_.find still receives the plain cp1251 name, because escaping is only for display and must not change which recipient matches. I would rather not move the cleaning into error() itself. error() gets an already formatted Text, and escaping there would also touch our own message wording. The path is the only client text error() adds on its own, so that is the only argument inside error() that goes through the helper.

A test should send an Alertmanager request whose recipient contains a newline and a control character, and check two things: the refused callback gets a single line, and the 404 body shows those characters visibly. It should do the same for a page id that carries a control character. A plain Cyrillic name should still come out as cp1251, unchanged apart from the encoding.